The -G benchmark reports Quorvel's peak memory against a target of image size plus a fixed headroom. It breaks that peak down against -B and against the curl command-line tool. When Quorvel lands over the target, the note cannot say how much of the peak comes from libcurl itself, loaded the way Quorvel loads it. The curl CLI is a different program with different overhead, so it is not a fair reference. The report should also show the peak of a minimal program making the same requests through libcurl alone. It should flag when that baseline already exceeds the target.

Today Bench::Get runs Quorvel -G, Quorvel -B and the curl command over several rounds and tracks peak, listPeak and curlPeak through PeakMemoryKiB. The note then prints the target as imageKiB + kGetMemoryHeadroomKiB, computed inline twice, along with the image's share over -B and curl's own peak. Neither reference isolates what libcurl costs inside a process like ours. The -B run carries all of Quorvel's other code, and the curl binary has its own startup and allocation profile. So an "over" verdict cannot be attributed.

I'll add a third reference: a tiny C program, found through BenchBinary("bench_bare_curl"), that loads libcurl as Quorvel does and fetches the same requests. Rather than hardcode the URLs again, I'll take them from the existing curl argument vector, keeping only arguments that begin with "http". That keeps the two in step if the request set changes. It assumes the curl vector passes URLs as bare positional arguments and that no option value starts with "http". This probably holds, but it needs a look. The helper source and its build rule still have to be added elsewhere so the binary exists. Its peak goes into barePeak, measured each round like the others and maxed across rounds, with "" as the expected output just as for curl.

I'll hoist the target into a local so the comparison and the printed value can't drift. Then I'll add a note line for the bare peak that says "(over the target itself)" when barePeak > target. In that case the headroom is unreachable by construction rather than through Quorvel's fault. The extra line lengthens the formatted string, so the buffer grows from 600 to 900 to avoid truncation by snprintf. A check should confirm the note contains the new line, with a plausible nonzero bare peak, and that the flag appears only when the bare peak exceeds the target.